When the ledger adds postings, the running balances and the totals across all periods are kept in 64-bit cents. A large enough sum can wrap around silently. Such a posting should be refused with a clear message that states the largest amount the ledger can hold, so that balances are never corrupted.

Today this header defines Cents as std::int64_t and the single bound kMaxFigure, which is the largest figure a budget may hold. Nothing here names how large a sum of figures may get. The store adds posting amounts into balance rows and into totals over every period, and those sums can pass kMaxFigure while still being valid. The bound that actually matters for them is the range of Cents. So I give that bound a name, kMaxSum, set to std::numeric_limits<Cents>::max(), which is 92233720368547758.07. That needs <limits>. I keep it separate from kMaxFigure, because a single figure and a sum have different limits.

The store checks each addition with an overflow-checked add. When a sum would not fit, it reports the limit through formatCents(kMaxSum) and leaves the stored sums as they were. Tests should cover a posting that lands exactly on the limit and one that goes one cent past it. They should also check the refusal text and check that the balances are unchanged afterwards.